Entering the installation folder reports failure as a bool, with the reason in an optional out-parameter that callers can drop. This should follow the project's move toward result values that carry their own reason. That way every caller gets the explanation, and failure handling reads the same everywhere.

Today enterInstallationFolder returns false when QDir::setCurrent refuses the folder, and only fills the reason when a caller passes a QString pointer. The GUI start-up path and the CLI's openInstallation both pass one and print it. The test checks the bool and the string separately. Other APIs such as writeKeyFloppy, startCommandLine and DeleteAccount are moving to Result from common/core/result.h, so this one should do the same. Then the message travels with the failure instead of living in a defaulted pointer.

I will return Result<void>: an empty value on success, and a Failure carrying kCannotEnterInstallation with the folder filled in otherwise. The current directory stays untouched on failure, as before. Both callers need to switch to testing the result and printing reason(). The test should pin that a missing folder gives !ok(), leaves the current path unchanged, and yields a reason naming the folder. It should also pin that a real folder gives ok() and becomes current.